When a streamed sound's file breaks after its first load and someone asks for it under another spelling, a copy gets made and the failure shows a message box. That box is shown while the sound lock is held, so the mixer's feeder stalls until the user closes it. The report should not block playback of other sounds.

Today Sound::Clone takes SoundGuard on SoundMutex() for its whole body. For a streamed original, where decoder is set, it calls copy->Load() inside that guard. Load opens a fresh decoder on the file. If the file no longer decodes, the failure is probably reported through the sound message box, which can stay open indefinitely. Meanwhile the feeder calling Update on other sounds waits on the same mutex. Copying the name, key, group, volume and flags must still happen under the lock, and so must duplicating a non-streamed buffer through device->DuplicateBuffer. Opening the decoder only touches the new, not yet shared copy, so I record whether the original is streamed inside the guarded block and call Load after the guard ends.

I still need to check that Load takes the lock itself where it needs it. A test should break a streamed file after it loads, then clone it under a differently cased name. From inside the message box it should run original->Update on another thread and expect it to finish. It should also confirm the report names the file and that the clone has no buffer.